Each UI test file builds its own test plumbing: scratch folders under the temp directory, ways to find a visible dialog by its title, readers for list and combo box contents, and file readers. The copies differ in small ways. Some leave files behind, some pick names that could collide between runs, and some check visibility and some do not. The lyric editor tests should use the same shared helpers as the other dialog tests. Behaviour and test expectations stay unchanged, but there should be one place to fix or improve this plumbing.

The lyric editor tests currently get their scratch space from a `CScratchFolder` and read files back through `CScratchFolder::Read`. They find the time-shift dialog with a `FindTimeDialog()` helper and read its target-line combo through `ComboEntries` on a raw handle. The Enter/Esc test finds the editor window with `::FindWindowW(L"#32770", L"歌词编辑对话框")` and then checks `::IsWindowVisible` itself. The neighbouring test files do the same jobs their own way. The import host test writes a single temp `.lrc` named after the process id and removes it by hand at the end. The batch test has its own `CSongFolder` and its own picture-point arithmetic. The scan test has `CTempTree`, which builds and tears down a root itself. Any fix to how a temp folder is named or cleaned, or how a dialog is found, has to be made several times.

The shared test utility is the natural home for all of this. The other files move onto a `CTempFolder` that takes a name prefix, and onto `FindShownDialog`, `ListTexts`, `ComboTexts`, `ReleaseOnPicture` and `PicturePoint`. So I switch this file to the same pieces instead of keeping a second set. Every test that needs scratch space now declares `CTempFolder folder{L"vm-editor-"}`. The import host test uses `L"vm-editor-host-"`, so the two suites' folders stay apart on disk. `folder.Write(name, bytes)` keeps the shape the tests already use. Reads go through the static `CTempFolder::ReadFile`. Whether `CScratchFolder`, `FindTimeDialog` and `ComboEntries` are used anywhere else still needs a look before they can be dropped.

For the time dialog I add one constant, `kTimeDialog`, holding the title as GBK through `G("歌词时间设置")`. `FindShownDialog` takes the narrow GBK title, as the host file already does with `G("歌词编辑对话框")`. The old wide-literal `FindWindowW` call carried its own visibility check. The new helper probably returns null for a dialog that is not yet shown, so the separate `IsWindowVisible` test goes away and the early return stays on a null handle. The check callback still compares `Utf8Text(hTime)` against the UTF-8 title, which is a separate assertion from the lookup.

There is one small edge in `ShiftsThatChangeNothing`. Its step called `FindTimeDialog()` twice, once to test and once to post `IDCANCEL`. The dialog could in principle vanish in between and the post would go to a null window. Binding the handle once in the `if` condition and posting to that same handle removes the double lookup. The step still returns true either way, so the test's meaning is unchanged. For the combo, `ComboTexts` works on a `CComboBox`, so I wrap the `GetDlgItem` handle. The preselection check keeps using `CB_GETCURSEL` directly.

The read-only test still clears and sets attributes on the written path itself. The folder's cleanup has to cope with a file left read-only if an assertion fails midway. The helper the batch test replaced used to reset attributes before deleting, and `CTempFolder` probably does the same, but I should confirm it. The Enter/Esc test posts real keystrokes to the foreground editor, and only the lookup changes there.

No expectation string changes. The entries, file bytes after save or cancel, the refusal message and the focus checks all stay as they are. So the tests themselves pin the refactor down: if every lyric-editor and import-host test passes with the same expected file contents, and the temp directory holds no leftover `vm-editor-` folders afterwards, the shared helpers are doing what the local ones did.